The film exports are awkward to use next to the help pages. The help pages give temperatures as the thermal kinetic energy per atom in reduced units (0.09 for the warm austenite), but the exported energy table and the XYZ film carry only the other temperature value, so a reader cannot match the two without computing it by hand. Both exports should also carry the reduced value. Separately, the XYZ export writes raw simulation coordinates in a fixed cell. Users want an option to export the film as it appears on screen, with one cell that holds the shown body in every frame.

Today `write_film_xyz` reads the reference lattice from nullage.dat and opens the recorded film through `RecordedFilm`, which pairs each film frame with its `energie.dat` line. It writes one fixed `Lattice` cell built from `width` and `height`. It copies `frame.x` and `frame.y` straight into the atom lines and reports `temperature` from energy field 8. `write_energy_csv` writes the 16 named columns of `energy_columns` and the values of each line, and nothing more. Neither export gives the per-atom reduced temperature the help pages speak of.

That value is the mean kinetic energy, field 5 of the energy line, divided by the atom count. I name both indices as constants instead of leaving bare 5 and 8. In the XYZ comment line I add `reduced_temperature` beside `temperature` and keep the existing key, so readers that already use it do not break. The CSV gets one more column, "reduced_temperature [eps0 per atom]", at the end. The CSV writer never needed the atom count before, so it now has to read nullage.dat first. That means a folder without a readable reference lattice now fails the CSV export where it used to succeed. I accept that, because the two files belong together. I also simplify the separator handling: every regular column ends in a comma and the added column ends the row, which removes the `k ? "," : ""` dance.

For the as-shown export, the positions have to come from the same view transform the display uses. That is what `shown_positions` in view_frame.hpp is for, rather than a second copy of that logic here. A viewer plays the film best with one cell for all frames. Sizing the cell per frame would make the box jump, so I make a first pass over film.dat with a plain `FilmReader` and let a `ShownCell`, seeded with `lattice.box` and a margin of one atom's size, grow to hold every frame. The second pass through `RecordedFilm` then writes with that cell. The shown positions are probably centred on the origin, so I shift them by half the cell width and height to land inside it. The default path keeps copying `frame.x` and `frame.y` into the same buffers, so one print loop serves both cases and its output should stay the same apart from the added key. `FilmFrame` now lives before the branch so both passes can reuse it.

Among the edge cases, a read failure during the first pass leaves `next` returning false with `error` set, so I check `error.empty()` after the loop and stop before writing anything. A film with no frames makes the first pass a no-op. The later `frames_read() == 0` check still reports it, though the cell would then probably be just the seeded box plus margin. The divisions by the atom count assume a non-empty lattice. I believe `read_reference_lattice` rejects an empty one, but that still needs a look.

The new `as_shown` parameter changes the signature, so every caller of `write_film_xyz` and its declaration in film_files.hpp has to follow. The command-line tool that exports films needs an option that sets it, and its usage text needs to mention that option.

Tests should pin down several things. The CSV header has 17 names, ending in the reduced column. Each row's last value equals field 5 divided by the atom count. The XYZ comment line carries both temperatures. With as-shown on, every frame carries the identical `Lattice` string and every coordinate lies inside that cell. With it off, the atom lines still match the raw film positions.